The single-oxide solver handles unequal alloy and oxide mobilities (the flux form) worse than equal ones. With unequal mobilities the step cannot use the per-row passes, because transport reads the order parameter in the neighbouring rows while each row is still writing its own boundary values. That makes these runs slower. Separately, the exchange term where the oxide grows does not keep the total A and oxygen contents over a chemical-potential step.

Wanted: the flux form runs in the row passes just like the constant-mobility case, and the step conserves total contents. This should match what the other oxidation solvers are moving to.

Today `TransportRows` in the single-oxide solver works in one of two ways. When an element's mobility is the same in alloy and oxide, it takes M lap(mu) with h = interpolation(x[c]). When the mobilities differ, it takes the flux form. For that it builds `row_x` from the new xi in the surrounding rows, calls `row_face_fractions` for every cell, and passes the result to `row_flux_divergence` with 1/dx2, 1/dy2 and 1/dz2. Because this reads xi across rows, `step_passes` computes `flux` from `alloy_mobilities` and sets `in_rows` to false whenever it holds. The rows then leave the boundary values to a whole-grid step afterwards. So mobility contrast alone switches off the fused row path.

The cause is that the flux form reads xi, and xi is the very array whose boundaries the rows touch. My fix is to keep the oxide fractions apart in their own work buffer, `fraction`, which holds oxide_fraction(xi) of the post-reaction values. The transport then reads `row_h` neighbours from that buffer and never from xi. With that, `in_rows` can depend only on nx ≥ 2 and ny ≥ 2.

The buffer gets filled in three ways. `SingleReactionRows` receives the fraction pointer when the transport reads rows. A `fractions_row` hook fills it row by row from s.xi. In the whole-grid `update_chemical_potentials`, `oxide_fractions_into` fills it only when `flux_A` or `flux_O` is set. This approach also removes the per-cell face-fraction construction, since each cell's fraction is computed once and shared by its six faces. `row_flux_divergence` now takes `row_h` and the precomputed `cx`, `cy`, `cz` from `TransportConstants`, matching the other oxidation solvers.

I considered keeping a copy of xi instead. I rejected it because fractions are what the faces actually need, so a copy of xi would still repeat the interpolation at every face.

In the flux branch, h now comes from frac[c]. I expect oxide_fraction of a single order parameter to equal `interpolation`, so the constant-mobility and flux paths should agree on h. That is worth checking. The exchange term also changes: (cAox − cA) and (cOox − cO) become differences against `alloy_less_oxide_shift` of the cell's concentration, its potential and k_ox. This is so the step keeps the totals that `gp_oxide::total_content` measures. The oxygen row still sets ro to zero at i == 0, so there is still no surface flux.

Several other things have to change with this. `build_initial_state` must size `fraction` to n alongside the next-state buffers, and `load_config` passes 14 instead of 13. The load_config comment needs updating too. I also need to confirm the pass machinery fills every row's fractions before any transport row reads its neighbours' fractions, including the periodic y/z wrap rows. It is probably the job of `transport_reads_rows()` and `fractions_row` to arrange that, so I should read how the passes order those calls. The reaction rows must not write fractions when the transport does not read them.

Tests should pin down four things. First, with unequal mobilities, a step run through the row passes should match the whole-grid path to rounding. Second, with equal mobilities, the results should be unchanged. Third, the A and oxygen totals from `total_content` should hold over a chemical-potential step with growing oxide. Fourth, a config with mobility contrast should allocate and load the extra buffer.